Restoring an update renames each saved copy straight over the update's file. The rename frees that file's blocks right away, and on disks that discard freed blocks this makes restoring slow. The update's file should instead be kept out of the way and freed later, when the rollback folder goes. Recovery must still recognise that leftover file as one the update put there.

Today `RestoreUpdate` collects the paths whose saved copies will move back and hands them to `NoteMovingBack`. Each becomes a "back" journal line with only the id and path, and `PutSavedCopyBack` then renames the copy over the path. I want the file at the path renamed first to a fresh name in the rollback folder, such as "undone.N". A rename cannot cross file systems, so I only do this when the path's folder is on the same device as the rollback folder, comparing `st_dev`, and I cache that result for each folder. Where the devices differ, or where nothing lies at the path, the behaviour stays as it is now.

Recovery also walks the rollback folder. So the "back" line gains a third field holding the aside name, and `ReadJournalState` adds that name's file name to `accounted` when its parent is the rollback folder. I read the field only when the line has at least four entries, so older lines still parse. Recovery's own calls to `NoteMovingBack` pass empty names. A test should round-trip a "back" line with an aside name and check that the name counts as accounted, and check that an empty name changes nothing.